Two benchmarks each build the answer-mailbox host scenario by hand. Each loads the JSON file from the source tree, points the module folder at the product directory, and repeats the call list a given number of times. This duplicated setup can drift apart. It should live in one place so both benchmarks measure the same workload.

BM_MailboxCalls and BM_Run both call HostScenarioLoad on host/scenarios/answer_mailbox.json under VAUN_SOURCE_DIR. Each then sets scenario.module_folder to VAUN_PRODUCT_DIR plus a slash, copies the calls, and appends that copy until the list holds the wanted number of rounds. The mailbox benchmark takes its round count from state.range(0), and BM_Run hardcodes 10. The only difference is the count, so I'll move the whole sequence into a shared helper in a small header. The helper takes the round count, the scenario out-parameter and the error string, and returns success the way HostScenarioLoad does. Callers can then keep their SkipWithError path unchanged.

The repeat loop starts at 1, so one round means the calls as loaded. The helper should keep that, and a count of zero or less should probably also leave a single copy, which is what the old loop did. Both benchmark targets need the header on their include path and the VAUN_ macros defined wherever it is compiled. A test should check that the call count equals rounds times the base count, and that module_folder is set.